The colour window's Edit, File and Help menus do nothing today. Copy in the various notations, invert and complement, the system colours, the screen colour picker, Exit, Help, the webpage and About all ignore clicks. Right-clicking the RGB or model frames, their captions, or the preview brings up no context menu, and clicking a swatch does not take up its colour. These commands should work as the menus and controls promise, so the window is usable beyond the sliders.

The form's header declares handlers only for the RGB and model rows and for the View menu. Nothing reacts to the Edit, File or Help items, or to mouse-up on Frame1, Frame2, the Label1 and Label2 captions, Label3 and the Label4 swatches. The service layer already gains clipboard, URL, beep, help viewer, cursor and pixel calls, so the form needs handlers that use them. I declare them here and forward-declare PickerForm and platform::MouseArgs so the header stays light.

Copy reads the HScroll1 values, not the text boxes, so a half-typed entry does not count. Invert and complement set each channel separately so each runs its own reaction. SetColor takes a 0x00BBGGRR value, which serves both the system colours and the swatches. The context menus reuse mnuView and mnuEdit, hiding the items that do not apply only while the menu is open. A caption's click is shifted into its frame's coordinates and handled as the frame's click. The swatch hit test uses the fixed 240-twip size, not the measured one.

For the picker I keep the overlay in a public PickerForm pointer that is made on the first pick and kept after it. I also keep a private picking_ flag and colourBeforePick_, which holds three int16 channels. An Unload that arrives mid-pick must restore the earlier colour before anything else hears of the closing, so EndPickForUnload is connected first. Tests should pin down that rule, the inclusive edges of the hit test, the menus coming back whole after a popup, and the channel order in SetColor.